Going into a wall's 壁厚 box and leaving it again without changing the number wipes the two parts the user already split it into. The same happens with 柱幅 X and 柱せい Y. Only a thickness that is really new should clear its parts. Leaving the box unchanged should keep them, so the user does not have to type them again.

Today, whenever ValidateKabeSun runs with index 2, it sets both parts to 0. That happens every time the 壁厚 box loses focus, even when the user only tabbed through it. The parts are thrown away even though nothing about the total changed. ValidateColumnTotal has the same fault: it always writes "0" into both part boxes. The validator cannot tell on its own whether the number changed, because the box already holds the final text when LostFocus runs. So the caller has to say so. I'll pass a two-valued TotalChange (New or Same). FrmMain works it out from the text it held when focus entered that box, comparing numbers, not strings, so "50" and "50.0" count as the same.

For walls the new parameter defaults to New. The refresh after a shape change or 柱芯/壁芯 never passes index 2, so those callers are unaffected. For columns, a total of 0 still clears its parts even when it is Same. I also need to check that a shape click, whose refresh rewrites the box being edited, does not leave a stale held text. To handle that, the box being edited settles what was typed before the refresh runs. Tests should cover three cases: an unchanged 壁厚 keeps its parts, a new 壁厚 clears them, and an unchanged column total of 0 still clears its parts.